The RPM correction grid in the 3D chart's correction view leaves its corner cell empty. Its load column always reads in percent, even when the unit is set to milliseconds. The grid also gives no sign of where the engine is running, and no sign of which cells the keyboard selection covers while the grid has focus. With two banks, nothing shows which bank's map is on screen.

The corner should name the units, or the bank when there are two. The load labels should follow the unit setting. Text should fit its cells. The live operating point and the focused selection should both be visible.

Right now DrawRpmGrid sizes its font by pixels, using the cell height minus four clamped to 3..33. It draws only two sets of labels: load labels down the first column, computed as (26 − R) * 100 / 25, and RPM labels across the top row, computed as (C + 1) * 300. The corner cell gets the button face and nothing else. The map is picked by rpmBank_, with the second map used when it equals 2, but the bank is never named. At the end the font is reset to a hard-coded 8 points. Nothing marks the operating point or the selection.

The corner text depends on Setting(63). When it is 1 the units are "%/rpm", otherwise "ms/rpm". When SecondBank() is true the corner instead shows Text(38) followed by the bank number, or "1 & 2" when rpmBank_ is 3. The load labels follow the same setting. If I write row = 25 − R, so that 0 is the lowest load, the percent label (row + 1) * 100 / 25 is exactly the old value, so percent mode does not change. The millisecond label is Fixed((row + 1) * 20 / 25.0, 1).

A pixel size taken from cell height alone would not keep "ms/rpm" or a bank name inside a narrow cell. So I measure instead. A small lambda raises the point size from 4 up to 33 and stops at the first size whose horizontal advance exceeds cw − 2 or whose height exceeds ch. It keeps the last size that fit, with 3 as the floor. I size the corner by its own text. The other cells are sized by "5000", which stands for the widest RPM label, 21 * 300 = 6300, so all the ordinary labels share one size. SetPoints is applied per cell. At the end I restore kTextPoints rather than 8, so whatever draws next gets the normal size.

The operating point is drawn as a crosshair in gridColour_ with a 2-pixel pen. x is g.left() + 21 * cw * rpmPosition_ / 256, with rpmPosition_ clamped to 12..254. y is measured up from the bottom of the grid, load_ * ch * 25 / 100 above it, with load_ clamped to 1..99. The clamps stop out-of-range values from putting the lines on the frame or outside the grid. I still need to confirm that the 256 scaling of rpmPosition_ matches how that position is produced elsewhere.

The selection is a 3-pixel rectangle in gridColour_ around rpmSelection_'s left..right and top..bottom cells. It is drawn only when view_ is mvCorrection and the widget has focus, so it appears only while the keys go to the grid. I put it in DrawStatusGrid after the headings. It uses the cell size from RpmGridRect() but positions from L.gridLeft and a vertical offset of 4. I need to check that these agree with g.left() and g.top(), otherwise the box will sit off the cells. I also need to check that the selection indices are in grid coordinates that include the heading row and column.

For tests, the drawing-comparison suite should gain a case with two banks. It sets S(118) = 0x40, which probably enables something the second bank needs, fills correctionMap1 with a gentle gradient, calls SetBankCount(2) and switches to mvCorrection. The picture should show the bank name in the corner, fitted text and the crosshair. Because the selection only shows with focus, it is probably absent from that picture, unless the fixture gives the chart focus.